The game window falls apart off a plain X11 desktop. Under Wayland it cannot move, resize, fill the work area or go full screen correctly. F4 does nothing from other applications. Hiding to the tray can lose the window for good when no tray is shown or the tray host goes away. Opened pages do not get focus. On X11, a double click on the band can turn into a move, and quick moves or resizes sometimes get dropped. The window should stay reachable, toggleable and placeable on X11, XWayland and Wayland desktops alike.

Today the window assumes X11 throughout. ApplyWindowMode, FullScreen and SetWindow all call MoveTo directly. FullScreen saves the placement from gtk_window_get_position and gtk_window_get_size, then moves the window over the screen area. A Wayland compositor ignores self-placement, and on X11 a second request sent before the first settles can be lost. The toolkit compares the new size with the size it last laid out, not with what the window system reported, so it can treat the request as "no change". To fix this I want every move and size to go through one Place call backed by gs::PlacementRequests. It sends one request at a time, is fed from configure-event and the after-handler on size-allocate (using the allocated size), and is polled by a 100 ms timer while busy. On Wayland, ApplyWindowMode instead asks a WaylandPlacement helper to fill the work area or resize. Full screen there uses gtk_window_fullscreen and unfullscreen and leaves the placement to the compositor.

The hot key is registered unconditionally through HotKey, which is an X grab. Under XWayland that grab only sees X clients, so F4 fails from Wayland apps. I decide the route from HotKey::X11Display and the session type (WAYLAND_DISPLAY or XDG_SESSION_TYPE). A real X session keeps the display grab. Anything else starts ShortcutPortal. F4 pressed inside our own window should work on either route. So OnKeyPress becomes OnKey on both press and release, and it feeds a gs::PreTranslate rule that also covers F5 reload and swallowing Esc. The global toggle reaches the same filter as InputKind::HotKey, which keeps one policy for every source of input.

The tray currently always adds an icon and hides the window. With no tray host the window becomes unreachable. I query TrayHosts and let ChooseTray choose between StatusNotifier, XEmbed and None. An icon that is already present keeps its kind. TrayEffectsFor turns hide into minimise when there is no tray. If Add fails, the same mapping applies as if the kind were None. TrayLost handles a StatusNotifier host or watcher disappearing: it removes the icon and, if the window was hidden, maps it minimised so it is in the task bar. Tray callbacks may arrive from another process mid-operation, so every one of them is deferred through m_app.Defer, which CancelDeferred already drops in the destructor. Tray also returns early once m_ended is set.

Dragging currently begins on press with button 1. That fights the double click that toggles window mode, and it assumes the held button is 1. I record the press, including the real button, and start the drag only when BandDragStarts says the pointer has moved far enough while that button is still held. A release or a double click clears the pending press. Wayland is the exception: the compositor anchors its move at the pointer, so a late start would trail behind, and compositors separate a double click from their own move anyway. On Wayland the drag therefore begins at the press. GameWindowButton probably maps a swapped or right button to primary. The skin buttons get SetRightButtonAsLeft to match.

Several smaller pieces follow. OpenPage passes a Wayland launch context, if one is available, so the browser gets activation. The window announces its own frame. The destructor removes the placement timer and detaches the Wayland placement. The header needs the new members, the Press struct and the typed HitZone, replacing the int constants.

Tests should pin down the pure decisions. ChooseTray should pick StatusNotifier only when a host sits behind the watcher, and fall back to XEmbed or None otherwise. With no tray, hiding should minimise and a second F4 should restore. Menu ids should map in display order and reject everything else. The hot key route should never use a display grab inside a Wayland session.